At start-up the dialog does not appear until "ervalun.txt" and "operateurs.txt" have been read and sorted, so a large directory makes the window slow to show. The dialog should appear at once, with the files read in the background. The screenshot tool and the test drivers must still see a fully loaded dialog.

Today the CErvalunDlg constructor does the whole initialisation, files included. This tool relies on that: it builds the dialog and then uses m_engine->directory, the position lists and the start-up message boxes. For PictureStartMessage, the message boxes appear while the dialog is being built, and a timer takes a picture of the first and closes each one. Once the dialog reads its files on a thread of its own after it is first shown, the lists stay empty and "Calculer" stays disabled until CompleteStartUp runs. Code that expects loaded lists therefore has to call CompleteStartUp explicitly. Waiting on events instead would be less reliable.

So each place here that builds the dialog, in the start-message, context-menu and main paths, shows it and then calls CompleteStartUp. For the start message, the boxes now come from CompleteStartUp over a dialog that is already on screen, so the timer must stay running across that call, and the comment needs updating to match. The other drivers, the test helpers and the benchmarks need the same call. A test should check that after CompleteStartUp the lists are filled and directoryLoaded is 1, and that the start-up message is still captured.